H.264 from cameras that split each picture into several slices comes out broken. The assembler delivers a frame per slice, or cuts a picture in the wrong place, so the decoder gets partial pictures. STAP-A aggregation packets are dropped outright. Any RTP packet that carries a CSRC list, a header extension or padding is read as if its payload began right after the fixed header, for video and for audio alike. Each delivered frame should be one whole picture, STAP-A should be unpacked, and the payload should be found where the header says it is. A packet whose header does not fit should be dropped.

Today `RtpVideoAssembler::Process` treats every H.264 payload as starting at byte 12. It checks only that the packet is at least 14 bytes long and then hands `packet + kRtpHeaderSize` to `H264`. JPEG gets the whole packet and assumes a fixed 20 bytes of RTP plus RTP/JPEG header. A timestamp change closes a frame only under the UDP rules. Otherwise, frame ends come from NAL types: over UDP a whole type-1 slice ends a frame at once, and over the interleaved transport only a type-1 slice or the end of an FU-A does. For a single-slice stream that works. A picture made of four slices yields several frames, and an IDR picture with two slices gets split or merged depending on transport. Type 24 packets (STAP-A) are refused. Audio delivery probably makes the same fixed-offset assumption, which still needs a look.

Guessing boundaries from NAL types cannot work for multi-slice pictures, because every slice of a P picture is type 1 and every slice of an IDR is type 5. RTP already marks the end of a picture: the marker bit is set on the last packet of an access unit. So for H.264 I set `ready_` from the marker after each packet. For senders that never set it, I also let a timestamp change end the pending frame, and I do this for H.264 under both rule sets, not only UDP. That makes the two transports behave the same for H.264. JPEG keeps its marker-driven end and is passed the payload, so only its 8-byte main header is assumed.

For the header I want one parser that both the assembler and `AudioDelivery` use. It should skip 4 bytes per CSRC, skip the extension's 4-byte header plus its stated number of words, and strip the padding counted in the last byte. It should refuse the packet in five cases: the CSRCs run past the end, there is no room for the extension header, the extension is longer than the packet, the padding count is 0, or the padding reaches back into the header. Doing this at every call site would repeat the bounds logic, so it lives in one place that returns an offset and a length.

STAP-A gets unpacked as a list of 16-bit length-prefixed NAL units, each written with a start code. If a unit's length runs past the packet, I stop at that unit and keep the ones before it, so nothing is read beyond the buffer. STAP-B and MTAP stay refused.

The tests in this file change to match. `AFrameIsAWholePicture` runs each case under both rule sets. The cases cover a marker ending a picture sent whole, slices and parameter sets held together up to the marker, FU-A fragments likewise, and a markerless sender whose last picture stays pending until the next timestamp. They also cover STAP-A unpacking, an overlong STAP-A unit, and a refused STAP-B. A sample-driven test feeds every access unit of a four-slice sample through the simulator's payloader, with and without aggregation, and expects the frames to equal the Annex B access units. That needs the sample file and the payloader's aggregation option to exist in the simulator.

`Feeder` gains header extras so the same payloads can be sent with and without CSRCs, extensions and padding, for both H.264 and JPEG, and the frames must match. The broken-header cases must yield nothing. An audio test checks that G.711 heard and recorded is identical either way. The SPS picture-size parser and the RTCP receiver-report builder get their own tests here too. Those pin cropping, chroma formats, field coding, truncation, a report before any packet arrives, fraction and cumulative loss across the sequence wrap, the CNAME item, a new SSRC starting afresh, and a report that does not fit its buffer.